Pressing 应 用 or 确 定 in the setup dialog is slow on the console. Saving the settings writes the user store's file to disk once for every one of the fifteen keys, and the first run does the same for each of its keys. config.ini is also rewritten for the video option even when nothing has changed. Each of these writes waits for the disk. A save should cost one write of the store's file, and config.ini should be written only when the video box really changes. Values must still reach the disk at once, because the console may be switched off rather than closed.

Today SettingsUserStore::setValue puts the value into QSettings and then calls sync() straight away. The comment gives the reason: the console may be switched off rather than closed. SaveSettings loops over the fifteen key specs and calls setValue for each one. So one Apply replaces the whole settings file fifteen times, and every one of those writes waits for the disk. LoadSettings has the same pattern on a first run, when it writes the designed values. SaveShowVideo also always calls writeString on config.ini, whether or not "VCD" already holds the value, and that write waits for the disk too.

I can't simply drop the sync. The reason for writing at once still holds. Calling sync from SaveSettings would not work either, because SaveSettings only knows the UserStore interface. What I want is a way for a caller to say "these values belong together". I'll add a scoped UserStore::Batch whose constructor calls beginBatch and whose destructor calls endBatch. SettingsUserStore will keep a depth counter and a held flag. Inside a batch, setValue puts the value into QSettings and only sets the held flag. When the outermost batch ends, a single sync() writes everything. SaveSettings, and the first-run branch of LoadSettings, each open a batch at the top.

A few edge cases need care. Batches may nest, so only the outermost endBatch may sync. An endBatch with no matching begin must not underflow, so a depth of zero simply returns. A batch that held nothing must not touch the file. If the store is destroyed with values still held, QSettings writes them as it goes, and I'll note that in the destructor. For config.ini, SaveShowVideo will first read "VCD" with getString and return the empty text, meaning success, when it already matches. The header comments for SaveSettings and SaveShowVideo have to say this.

In the settings loader tests, a counting in-memory store can stand in for the file. It counts one write per value outside a batch, or one per batch that held values. Both the first run (sixteen values) and a save (fifteen values) should then show exactly one write.

The dialog test must go further and use the real SettingsUserStore. I'll give it its own configuration folder by setting XDG_CONFIG_HOME to a temporary directory in a hand-written main, before QApplication is created, since the store's place is fixed when it is first used. The Console is then built on that store. An initial Apply makes config.ini hold the video box. After that I change the user name, the shutdown box and the port, and optionally flip chkdisppic. Both cmdapp and cmdok run with and without the flip, and the test pins down these points. ConsoleSettings::applied fires once. The store's file is written exactly once, with no write error. The file contains com=com2 and shutdown=true. A fresh store reads the new user name back. config.ini is written once if the video box changed and not at all otherwise, and it holds VCD=1 or VCD=0 with CRLF to match the box.

While I'm in this file I'll also tighten setTimeAsksTwice. The first confirmation comes from the operator's command and should wait for its answer. The second is raised by the timer after the pause, so it should not wait. The test should also see no answers still underway once the second question has been handled.